The input readers and geometry helpers return a bool that signals failure after an error is reported, but callers can silently drop that result and keep going on half-read input. Ignoring these success results should draw a compiler warning so dropped errors get caught.

Right now ReadNumberList and ReadVector return false when a number list cannot be read, and the same pattern runs through DefineCell, DefineSurface, DefineMaterial, ApplyModeRule, StoreRegularSurface, ReadFillMaterial and the rest. Nothing stops a call site from discarding that bool, so a failed read can leave `values` or `vector` unset while parsing carries on. Marking each declaration `[[nodiscard]]` makes the compiler flag every ignored result, across the input headers and the render-side predicates like SatisfiesList and Box3::Contains. The semantics stay the same. I prefer this to switching to exceptions or an error-code type because it is cheap and touches only declarations.

Every call site then needs a look. Any that discards one of these results will now warn, and if warnings are treated as errors the build breaks until each is checked or explicitly cast to void. Functions whose result is legitimately ignored, such as AppendMaterial's index, stay unmarked. The build itself is the test: it should compile cleanly with warnings enabled.